Saving to a path that is not an ordinary file, such as /dev/null, is not refused up front: each save site opens its own atomic save file over the path, with its own error handling, so the outcome differs between scheme, INI and picture saves. Every save should refuse such a target with a clear reason, leave the device untouched, and report why it failed.

Today SaveSceneImage opens a QSaveFile on the path, writes through a QImageWriter, cancels on a failed write and commits at the end. The IniDocument and IniDocumentBuilder saves repeat the same open/write/cancel/commit sequence with shared error text, and SavePictureBmp opens, writes and commits without a cancel, with its own error text. The INI saves read errno, and SavePictureBmp gives no reason at all. Nothing checks what the target is, and a save that ends by renaming a temporary file over the path is probably the wrong thing for a device. Fixing each site separately would leave four copies to drift apart again.

So I am moving the sequence into one helper, WriteFileAtomically in support/AtomicFile.h. It takes the path, a callback that writes to a QIODevice, and an optional reason string. The non-regular-file check and the error wording then live in one place. Here the callback builds the QImageWriter and returns whether write succeeded, and a failure passes the helper's reason to fail. One cost is that the writer's own errorString is no longer passed on, so I need to see what the helper reports when the encoder fails. FileSink and SavePictureBmp switch to a plain QIODevice. A CLI test should check that resaving to /dev/null exits with code 1, that stderr contains "/dev/null: Это не обычный файл", and that /dev/null is still not a regular file afterwards.